The editor has no undo or redo, no way to cut, copy or paste channel rows, no recent-files list, and no prompt before unsaved changes are thrown away. Add these to the Edit and File menus, with texts in every language the program offers.

This file is the English language table of numbered strings, with slots free from 240 up to 260, where the confirmation dialog's Cancel sits. The main window is gaining an undo history, row clipboard commands, a recent-files menu and a "Save changes?" question. Each of these needs captions, so I put them in the free numbers: 240 to 245 for the menu items, 246 and 247 for the question's title and body, 248 to 256 for the step names, and 257 for the note after a paste. The Chinese table gets the same numbers.

The undo and redo captions carry %1 so the window can fill in the step name. Each step name is its own entry, so a language switch can rename the steps already on the stack. The paste note also takes a %1 for the count. The accelerators (&U, &R, &T, &C, &P) want a check against the Edit menu's other items. Every language table needs all eighteen numbers, and a test should look each one up in each language.